The CLI has no help for a single command, so scripts and users can't easily learn one command's options. `watch` also can't signal an alarm to a calling script. We want per-command help (`COMMAND --help`) and a distinct exit status when `watch --exit-on-alarm` sees a channel go past an alarm limit.

This header exposes the exit codes, `run`, `helpText` and `versionText`. Today the codes are ok (0), failure (1) and usage (2), plus a signal base of 128. Only the general help exists. `watch` now reads the alarm limits in the same refresh as the readings, and the caller needs its own status when a channel is in alarm. I add a code of 3 for that. Reusing failure (1) would blur a real alarm with a broken link, and 2 already means a usage error. I keep it well under 128 so it can't be mistaken for a signal.

I also declare `commandHelpText(std::string_view)`. It returns the usage, summary, keys and an example for one command, and an empty string for a name that is not a command, so the caller can fall back to an error. That needs `<string_view>` in this header. Dispatch in `run` probably has to catch `--help` after a command name, and the general help now mentions that form.

Tests should pin several things: `watch --exit-on-alarm` returns 3 when a channel is in alarm, an unknown name gives empty help text, and each command's help carries its usage line, wrapped to the help width.